The test vsftpd server can only serve files at full speed and never fails partway through. That leaves no way to check resumable downloads against a real server. Tests need two things: transfers slowed enough to interrupt, and a way to break open sessions mid-transfer the way a server crash would, while still accepting new connections afterwards.

Today VsftpdProcess takes only a root folder. It writes a config with a port, a passive port range and client limits, then starts vsftpd. Transfers run unthrottled, and the only way to stop them is destroying the object, which kills the listener too. To test the new resuming download, I need a transfer to still be running when I cut it, and the server to keep listening so the retry can connect. I will add an optional rate argument that defaults to 0, so existing callers are unaffected, and write it as anon_max_rate, clamping negatives to 0.

For the interruption, vsftpd serves each session in a child process, so killing the listener's descendants breaks the connections but leaves the listener up. Qt knows only the listener's pid, so I will walk /proc/<pid>/stat. I will parse the parent pid after the last ')' because the command name may contain spaces or parentheses. Then I collect descendants breadth-first, send SIGKILL to each, and return the count. A test should slow a download, kill the sessions, see the download fail with the part kept, then resume on a new session and receive the full file.